The renderer simulation can only model a navigation that keeps the same RenderFrame: the frame's identifier survives and only its document and contexts are replaced. Real CEF swaps the RenderFrame on cross-site navigations, and on same-origin ones under the back/forward cache. The old frame detaches and a new frame with a fresh identifier takes its place. Because that case cannot be driven, we cannot test how the peer library treats calls and replies that are in flight to a frame that has been swapped out. Tests need a way to perform such a swap and to ask which frame replaced which.

Today `Navigate` removes child frames and releases every context of the frame. If the frame runs script, it then creates a new context on the same FrameModel, so the identifier never changes. The tree offers no transition in which one frame leaves and another arrives at the same spot. The browser side therefore never sees the sequence it needs: new frame attached, old frame and its sub-frames detached, and the main frame changed.

I will add `NavigateWithSwap`. It removes the children through `RemoveFrame` and then calls `ReleaseAllContexts` on the old frame while it is still attached, so the unload hooks still see a valid frame. Before `DetachFrame` runs I record where the frame sits in `browser->frames` and in its parent's `children`. The new FrameModel is inserted at those same indices, so order and main-frame status are kept. The new frame gets a new id built from the browser id and `nextFrameSerial`, copies `name` and `runsScript`, takes the new url, and records the old id in `swappedOut`. I hold a `keep` reference because detaching may drop the last one.

I am not reusing `Navigate` or removing and re-adding frames, because the browser side must be able to tell a swap from a detach followed by an attach. `SwappedOutFrame` exposes that link, and `SyncSwaps` on the browser side can use it. A frame swapped twice before the browser side catches up cannot be reported correctly, so that case is flagged as not simulated. Tests should check three things. Calls in flight to the old frame fail once with FrameDetached, including ones that have a timeout. The old frame is refused afterwards. The new main frame answers under its own identifier, and a late reply to the old document never reaches the new one.